A checked library is loaded through its open descriptor, but when it needs shared objects from its own folder (found via "$ORIGIN"), those are not found and the load fails. Loading should still use exactly the checked file, and each library should no longer hold a descriptor for the whole process lifetime.

Today the loader opens each checked library by a "/proc/self/fd/N" name. It keeps that descriptor in the `LoadDescriptors` map, keyed by device and inode, for the life of the process, so the same name is never reused for another file. The dynamic linker resolves "$ORIGIN" from the folder the library was opened from, which here is the fd folder, not the library's real folder. Its neighbours are therefore missed.

I plan to make a private folder with `mkdtemp` in the temporary folder and require that it is owned by me with no group or other bits. In it I put the checked library under a unique name and each qualifying ".so" neighbour, taken through the checked folder's descriptor, and remove it all once the load is done. I prefer this to loading by the real path, which would lose the tie between the file checked and the file loaded. To support it, `CodeFile` must also keep an O_PATH descriptor of the folder, released in `OpenCodeFile` and closed or moved along with the file descriptor. A neighbour is skipped if it is not a regular file, is owned by neither me nor root, or is writable by group or others. Tests should check that:
- a library with an "$ORIGIN" dependency loads;
- the private folder is gone afterwards;
- a group-writable neighbour leaves that dependent library unloaded.